After deleting a test file from the list, the neighbouring entry ends up treated as selected. Pressing Delete again then removes a file the technician never chose. After a delete, nothing should count as selected until the technician picks an entry again.

Right now FileListView listens to currentRowChanged and passes the current row to m_model.setSelectedFromView. When an entry is removed, the view moves its current index on to a neighbour. That fires the signal, and the model then believes the neighbour is selected. The delete handler would then act on a row nobody picked. The cause is that "current" and "selected" are different things in Qt's selection model, and the view only watches the first. So I'll switch to selectionChanged and report selectedRows().first().row(), or -1 when no row is selected. I won't try to suppress the current-index move, which would fight the view's own behaviour.

In the library's delete handler, after removeEntry, I'll call model.selectRow(-1) so the view's selection is explicitly cleared. I still need to check that this path does not feed back through showSelection in an awkward way. Tests should delete one file with the Delete key, then check that selectedRow() is -1. A second Delete should leave b.txt on disk and show the "first select" message.